The Qt backend's services header still holds the battery reader and the time-of-day clock, though neither needs Qt or a window system. Both should become Linux-wide services that any Linux backend can share, leaving the Qt header with only the screen, the cursor and the program's folder.

Today QtPower wraps a SysfsPowerReader over kPowerSupplyRoot, and QtClock formats local time with localtime_r and strftime. Both sit in the Qt services header and its source, yet neither touches Qt: the battery is read from /sys/class/power_supply and the clock comes from libc. Because they live here, the header has to include sysfs_power.h and the source has to pull in ctime. I want them moved into a Linux-level header in namespace corvane under names that do not say Qt. A thinner Qt wrapper around shared code would only keep the Qt prefix on things that never need Qt.

The Qt services header then keeps only QtScreen and QtAppInfo. Its opening comment and includes shrink to match, and the source loses the two implementations. QtRuntime has to hold the new types for its power and clock members, and the backend summary comment has to say where they now live. The behaviour must not change: getSystemPowerStatus still fills the status from a fresh read and returns 1, and timeOfDay still gives an "%H:%M:%S" string. A test should pin both of those down against the new types.